Reading records is slower than it needs to be when the caller does not want a copy. Today every record goes through the full parsing path and its fields are copied into a Record, even when the caller only wants to look at the fields where they lie in the buffer or only wants to step past the record. We want `read_view` and `skip_record` to handle ordinary records quickly: records with no quotes and no bytes of 0x80 or above. Other records should fall back to the existing path. This matters for large inputs that are mostly plain, where a copy per record dominates the cost.

The reader's fast path for plain records scans ahead from the current position and must answer three questions for each 64-byte block. Where are the delimiters? Where is the first line end? Is there anything before that line end that the plain path cannot handle, meaning a quote or a byte of 0x80 or above? The kernel table today has `find`, `is_ascii` and `stops64`. `stops64` compares against four needles and returns a single combined stop mask, with high bytes reported through a separate out-parameter. That is right for the automaton, which only needs to know where to stop next. It is wrong here, because the caller would have to work out again which class each set bit belongs to.

So I want a fourth kernel, `classify64`, that takes a block pointer, the delimiter and the quote, and returns three separate 64-bit masks: delimiters, line ends ('\r' or '\n'), and special bytes. The caller then masks each one by `valid`, cuts everything at the lowest line-end bit, bails out if any special bit lies before that point, and either pops delimiter bits to build spans or just popcounts them for skipping. Splitting the classes inside the kernel keeps the caller's loop branch-light, and it lets one pass over the bytes feed both the view mode and the skip mode.

I need a scalar, an SSE2 and an AVX2 version, added to `kScalarKernels`, `kSse2Kernels` and `kAvx2Kernels`, the same way the other kernels are dispatched. The `Kernels` aggregate gains a member and `Classes64` needs declaring, probably in the shared kernels header, so that header still needs a look. In the SIMD versions I can fold the non-ASCII test into the quote test for free. `movemask` reads only each byte's high bit, so or-ing the `cmpeq` result for the quote with the raw vector sets that bit for quotes and for every byte at 0x80 or above. I'll note this in a comment, since it looks like a mistake at first glance. The scalar version has to spell it out with an unsigned-char comparison against 0x80.

For SSE2 I loop over four 16-byte loads and shift each 16-bit movemask into place. I go through `uint16_t` so the sign of the int result cannot spill into the upper bits. For AVX2 I use two 32-byte loads, with each movemask cast through `uint32_t` before widening. The helper lambda needs the avx2 target attribute, or it won't compile inside the targeted function. CR and LF are both marked, so a CRLF pair shows up as two line-end bits. The caller takes only the lowest one and leaves the pair to its own line-break handling.

The kernels read a full 64 bytes even when fewer remain before `end_`. That relies on the buffer's slack, the same assumption `stops64` already makes. The bits past the end are discarded by the caller's `valid` mask rather than by the kernel, so the kernel can stay unconditional.

Tests should pin down that the SSE2 and AVX2 kernels agree with the scalar one bit for bit. The inputs should cover every byte value at every position of the block, with a few delimiters (including a delimiter at 0x80 or above, which would then land in both the delimiters and special masks) and both CR and LF. At the reader level, the transcript helper should run each input in read, view and skip modes. Records and positions must match across the three, so the fast path is seen to agree with the automaton. That includes records that fall back because of a quote or a high byte partway through a block.